In the View menu, "SPI Communications" only shows a "not available" message today and the menu check is cleared again. It should open a real SPI communications window that stays open until it is closed, keeps the View menu check in step with whether it is open, and can be opened again after it has been closed. A workspace saved with the SPI window visible should bring that window back when loaded. The window must also close when the application closes or the session ends, so that it does not outlive the main window.

Right now viewCommand handles index 5 by unchecking the View menu item and calling notAvailable with "SPI Communications". openWorkspace carries a comment saying the SPI window is not part of this version and that its saved record stays in the file. So state.spi.visible is read and kept, but nothing acts on it. On the way out, closeEvent and endSession both call closeHelp, which only closes the help browser.

I'll keep a QPointer<SpiCommWindow> m_spi, matching m_help and m_can, and have index 5 call a new showSpiWindow. That method creates the window on first use and then sets the menu check, shows it, raises it and activates it. When the window emits closed, I uncheck the menu item and set m_spi to nullptr. The window is probably deleted later once it closes, so the next View command builds a fresh one instead of touching a dying object. The QPointer also guards the case where the object is gone before the signal has reset the member. For workspace restore I only need to call viewCommand(5) when state.spi.visible is set, placed after the CAN restore, which reuses the same path the menu takes. A public spiWindow() accessor goes next to helpBrowser() so other code can find the window.

closeHelp becomes closeToolWindows and closes both the help window and the SPI window. Its two callers, closeEvent and endSession, both call it before writeIniFile. That order likely lets the SPI window write its visibility and port into state.spi before the file is saved, but I need to check that the window really updates the record when it closes. The settings record gains a portName field alongside this, and the simulator gains a converter mode for testing.

Tests should cover these cases. View index 5 opens the window and checks the menu item. Closing the window unchecks the item, and opening it again gives a working new instance. Loading a workspace with Visible true opens the window. Quitting the app or ending the session closes it.